Several dialogs each build their own OK/Cancel button box, with the same translated labels and the same accept/reject wiring copied every time. A new main form with more dialogs is coming. Dialogs should get this standard translated button row from one shared place, not copy it again.

Right now TPlaceHolderDialog and TListEditorDialog each create a QDialogButtonBox with Ok and Cancel. Each sets the labels to _("OK") and _("Cancel"), then connects accepted to QDialog::accept and rejected to QDialog::reject. That is four or five identical lines per dialog. If one copy forgets a connect or a translation, its button does nothing or shows untranslated text. The shared dialog helpers module already holds ShowInfo and PromptText, so I'll put a small factory there. It takes the QDialog, parents the box to it, sets the labels and wires accept/reject. I'm not subclassing QDialog, because layouts differ and callers still need to place the box themselves.

The header needs forward declarations of QDialog and QDialogButtonBox. The .cpp needs the QDialogButtonBox include. ListEditor has to include the helpers header. Both callers drop their manual connects, but other connects like itemDoubleClicked stay. A test should check that both buttons carry the translated text, and that clicking OK or Cancel gives Accepted or Rejected.